The vectorised-against-scalar tests for the dynamics level functions and for the colour curves each carry their own private copy of the float bit-casting and ULP-distance helpers. The copies are the same code, and nothing keeps them in step. The dynamics test also builds its loud/soft/near-silent test material with a local generator, and that signal is only 16000 samples long. This is short for following attack and release over several cycles. I want one shared definition of the ULP helpers for all engine tests, and the compressor comparisons should run on longer, shared programme-like material.

Right now the dynamics test file defines `bitsOf`, `fromBits` and `ulpDistance` in its anonymous namespace. The colour curves test defines an identical trio. `ulpDistance` maps each float's bit pattern onto an ordered integer line, folding negatives below zero, and returns the absolute difference. If exactly one side is NaN it returns `INT64_MAX`, and two NaNs count as distance zero. Both files depend on these exact semantics for their tolerance checks. A fix to one copy would quietly leave the other behind, so the duplication is a real maintenance risk and not just clutter.

I'll move the three helpers into a single header under the shared engine test directory, in the `qortest` namespace. I'll use `qortest` because it already holds shared helpers like `qortest::impulse`. Each test then includes that header and pulls the names in with using-declarations, so the call sites can stay as they are. I prefer this to putting the helpers in one of the per-engine harnesses. Ulp comparison is not specific to dynamics or colour, and a harness-level home would make one engine's tests include another engine's harness. The header must keep the NaN rule and the signed-zero ordering exactly as they are now. Otherwise every existing tolerance silently changes meaning. Because the functions will live in a header included from several translation units, they need to be inline. The `<cstdint>`, `<cstring>` and `<cmath>` dependencies have to travel with them. Each test file may still need its own includes for other uses, and I should check that.

The second issue is the local `bursts` generator. It switches white noise and a 3 kHz tone between envelopes of 1.5, 0.05 and 0.0005 on a 50/100 ms pattern. That works, but it is private to this file. At 16000 samples and 96 kHz it covers only a little under two 100 ms cycles. I'll switch the two signals that use `bursts` to a shared `programme` generator. It is probably provided by the dynamics harness, and I still need to confirm where it lives and that it really moves through loud, soft and near-silent passages. I'll also lengthen the runs to 60000 samples at 96 kHz and 30000 at 48 kHz, so each covers many more attack and release cycles. The swept-controls case gets a matching 60000-sample impulse control, so the sidechain and the input stay the same length.

The signal labels change from "bursts" to "programme". Any test filter or expectation keyed on the old names needs a look.

For verification, the existing exact-render comparisons for compressors 2, 3, 4, 5 and 10 should pass unchanged on the new material. The colour and dynamics sweeps should report the same ULP distances they reported before the move. A small direct check that ±0 are zero apart, that a NaN against a finite value gives the maximum, and that adjacent floats are one apart would pin down the shared helper.